When a second library registers a dialog template under a number that another library already claimed, the first registration wins, but this happens silently. The duplicate claim should be refused loudly, with a reported failure saying the dialog was registered twice, so conflicting resource IDs get noticed.

Today AfxRegisterTemplates, when handed a template whose ID is already registered (here IDD_NESTED), keeps the original entry, so AfxFindTemplate(IDD_NESTED) still returns the "Nested" caption. The conflict itself is swallowed. Nothing tells the developer that two libraries fight over one dialog number, and that is a real configuration error. I want the keep-first rule to stay as it is, since the existing assertions rely on it, and to add a failure report at the moment the duplicate is rejected. That report should go through the same failure channel the test driver records in drv.failures, rather than an exception or abort, so registration can carry on.

The test should check that exactly one failure is recorded and that its text contains "registered twice". It should then clear drv.failures so that the later checks, which look up the missing 424242 template and may report their own failures, start clean. The registration code needs the matching report, and that message text has to match. Whether a library registering the identical template a second time should also be flagged still needs a look.